Result drawing runs its sheets on the global thread pool and makes callers pass a wait callback that receives a future. Import and answer cutting use a different parallel helper that lives in the main-window layer. Sheet drawing should go through the same parallel runner, living with the workspace code, so non-UI code and benchmarks can share one way of fanning work out over indices.

Today `runInParallel` sits in `main_window` and takes an index-to-`workspace::Status` function plus a progress callback. It maps over a private `QThreadPool` and spins a `QEventLoop` so the window stays responsive. `results::drawSheets` does its own `QtConcurrent::mapped` over the global pool with a `SheetOutcome` struct, and `computeResults` takes a `SheetProgressWait`. I'll move the runner into the `workspace` namespace. `computeResults` then takes a runner callable. Each sheet returns a `Status`, and a failure carries the draw error. The last index writes `lastSheet` directly, which is fine because only that index writes it and it is read after every sheet is done. The runner should accept a missing progress callback and skip the connect in that case, since the results benchmark calls it without one.

In this benchmark file, the include path and the two `main_window::runInParallel` calls switch to `workspace::`. Every other caller of the old helper probably needs the same update. Tests should check three things. A count of zero returns an empty list. The first failure in sheet order is the one reported. Import and cutting results keep one entry per index.